Building a bitmap library from a folder of PNG pictures decodes every picture into memory before anything is written, so a large library needs memory for all its pictures at once. The library's layout should come from each picture's size alone, with pictures decoded one at a time as their blocks are written.

Today, for each index line naming a file, readEntry reads the whole file and runs decodePng. Width, height and the decoded Picture all go into a bitmapInfoList, and encodeBcm takes the whole list. The directory at the front of the file holds a 32-bit block offset for each entry, so every entry's size must be known before the first block is written. Decoding everything up front is the easy way to get those sizes, and that is why all the pictures sit in memory together.

A PNG's width and height are in its first 24 bytes: the 8-byte signature, then the IHDR chunk's length, type, width and height. So I am adding a small reader in the PNG decoder's header that works from only those bytes. It sits beside decodePng and uses decodePng's error wording. Too few bytes for the signature, or a wrong signature, gives "not a PNG picture". A good signature with fewer than 24 bytes gives "cut short". A first chunk that is not IHDR, or whose length is not kHeaderLength, gives the IHDR error. The reader does not check side limits; checkBcmShapes and decodePng's checkSize probably cover those. The reader has to be defined outside the decoder's anonymous namespace, next to big32. Tests should check that the reported size matches what decodePng decodes, and should cover each of the three error cases at its byte boundary.